When one step of the payroll calculation rejects its input, the whole calculation must stop there and report that step's error. Later steps must not run on half-finished data. Earlier steps' results stay. Today this behaviour is not guaranteed, so a bad one-off pay entry could quietly produce a wrong gross pay.

Vypocet_vyplaty runs the numbered steps in order on a VypRecord with a CalcContext. An existing test already checks that the driver matches running the steps by hand. Nothing yet pins what happens when a step fails. I still need to confirm two things. First, that step 10 actually rejects a one-off pay whose month count V_mesiace1 is 13, with a tarix::EMyError that names "jednorázová mzda 1". Second, that the driver lets that exception escape rather than catching it and carrying on to step 11. If either is missing, I fix it in the step or the driver, not in the test.

The test seeds N_brutto with -1. Step 11 probably fills in the gross pay, so a still-negative value proves it never ran. It also checks that V_plat is 18000 from the demo data, which shows the steps before step 10 did run. If no exception is thrown, the test should fail outright, and the message check should print the actual text so a mismatch is easy to read.